The script API's Point hands back doubles from its measuring methods: GetSize, GetSizeSquared, GetRotation, GetRotationR, Dot, Per, Distance, DistanceSquared, Direction and DirectionR. The point's own fields are floats, and results it stores back are rounded to float. So a script that compares a returned value with a coordinate, or stores one and reads it back, sees stray low-order digits that the point itself could never hold. These methods should return float, matching the fields. The math inside can stay in double, so accuracy does not suffer.

Today every measuring method on LuaPoint is declared to return double. The bodies widen the float fields to double, combine them, and return the double unrounded, as in GetSizeSquared, Dot and Per. Methods that write the point, such as SetPolar, already cast to float. So the API is inconsistent. What a script reads from a query has more precision than anything it can store. The header comment describes results as "stored back as float", which covers only one half of the API. I want every query to return float too, still computed in double and rounded once at the end.

Changing the return types alone is not enough, because several methods call each other. GetSize is sqrt of GetSizeSquared, GetRotation builds on GetRotationR, and SetRotation, SetRotationR and Normalize call GetSize for the length. If those calls just switched to the float versions, the intermediate values would get rounded twice. I'd rather each method go straight to double helpers: AngleR, already present, and a small file-local Length(x, y) that does the sqrt of the sum of squares. Then GetSize, SetRotation, SetRotationR and Normalize share one double length, and GetRotation converts AngleR to degrees before the single cast. The lua_State overloads check the point with Required and then forward to the float overloads, so they need nothing beyond the new signature. Distance, DistanceSquared, Direction and DirectionR get the same treatment. Both file-header comments need to say the results are floats.

Because AngleR uses float constants and a float arc tangent, the range ends stay exact. (0, 1) and (0, 0) give 0, and (1, 0) should give exactly 90 degrees. Tests should pin down those angles, that GetSize of (3, 4) is exactly 5, and that Dot and Per results equal the float rounding of the double expression. The Lua binding code probably reads these return types and may need a look.